Parts of the codebase do not follow the project's formatting rules. One-line function bodies such as SUCCEEDED and FAILED sit on a single line, and some signatures and calls run past the column limit. The code should be brought into line with the formatter so it is consistent and future diffs stay clean.

Right now SUCCEEDED and FAILED are constexpr helpers written with their bodies on the same line as the signature. The layout the formatter wants puts the braces and the return statement on separate lines. Elsewhere, the CDESErrorLog::LogError signature and the Connect call inside the if-initializer in CRenderEngine::RenderOutputPins are over the line length and need wrapping. These are all layout problems, not behaviour problems. I am reformatting by hand to the formatter's output. I am not changing any formatter settings, such as allowing short functions on a single line, because the other files already follow the current style.

Nothing changes in behaviour. SUCCEEDED still returns hr >= 0 and FAILED still returns hr < 0. The constants around them stay as they are. No new test is required. A build plus the existing tests should pass unchanged, and running the formatter afterwards should report nothing more in these files.